The benchmark's timing wrapper around a connection only sees single open and execute calls. When the underlying connection answers many statements in batches or returns several results from one request, that work goes untimed or bypasses the wrapper. Timings and request counts should cover batched and multi-result requests too.

TimedConnection today wraps open and execute with a ScopeTimer that adds to m_ms, and it forwards nothing else. The ODBC connection now overrides openEach to group statements into batches and adds openAll, which returns one ResultOrError per result of a single request. Through the wrapper, openAll probably either falls back to a base behaviour or hits the inner connection without being timed. openEach goes through the base Connection path. So a benchmark cannot compare one-statement-per-request against batched requests. It also cannot count how many round trips each approach makes.

I'll add a counter m_count that open, execute and openAll each bump. openAll gets timed and forwarded to m_inner.openAll. For openEach I can't simply forward to m_inner.openEach, because then the inner batching would call m_inner.openAll directly and never pass through my timer. Instead, when a Requests::Batched mode is chosen, I'll run the shared openBatched helper on *this, so every batch lands in my openAll and gets counted and timed. Otherwise I'll use Connection::openEach, which probably goes through my open once per statement.

The header needs m_count, m_requests, and the new overrides. A test should check the count for a set of statements in each mode and confirm that the replies match.